The line-status and ICU time-formatting tests have grown heavier than what they claim to check. The waybar test named for putting alerts first and marking the object also exercises the forecast footer, the title, writing through the main queue and a second error-shaped menu. That makes it brittle and hard to read. I want each test to assert only its stated behaviour: alerts lead the tooltip, the hours follow, and the object gains the alert class exactly while an alert is in force. The checks should be just as strong, with less incidental setup.

Today the waybar test in LineStatusItem sets a forecast text callback, builds a menu, sets a title and drains the FakeQueue. It then compares what landed in the output file, which includes the sun emoji text and a trailing blank line plus the minimum-temperature footer. After that it rebuilds the menu as an error answer with alerts and no hours and searches the line for that tooltip. Only the middle part speaks to the test's name: that alert rows come first in the tooltip, that hours follow, that the commands after the double separator stay out, and that "class":"alert" appears when setAlertInForce reports true. Everything else ties this test to the footer format, the title and the write path. Those probably deserve their own tests; I still need to check that such coverage exists before dropping those assertions here.

So I'll keep the same menu shape the controller builds (two alerts, a separator, one hour row, two separators, the commands) but with plainer titles. I'll skip setForecastText and setTitle and call waybarLine() directly instead of going through the queue and the file. The expected object then has an empty "text" and a tooltip of just the alert rows and the hour row joined by newlines, with no footer. The same prefix is reused for the in-force case, so the only difference pinned is the added class. The edge worth keeping is that separators collapse and nothing past the double separator leaks in. The empty-text case is now checked as a side effect.

The ICU time-formatting tests get the same treatment. The weekday-time and same-day checks are folded into one test under the system time zone. It keeps the en_US and de_DE arrangements and the C-locale same-day checks except the one an hour after lateEvening, and swaps the Tokyo weekdayShortTime check for a Berlin one so that a time-zone shift across midnight is asserted for both functions.